Several source files each carry their own private routine for cutting a text at a separator (commas in parameter lists, font specs and index keywords; semicolons and dots elsewhere). The copies differ slightly. One shared splitter in the string routines should serve them all, with identical results.

Today, SplitParameters, SplitAtCommas, SplitOn and Split each walk the text with find and substr. SplitParameters also stops once it has seven pieces, and SplitOn guards its loop with start <= text.size(). They all keep empty pieces and end with the remainder after the last separator. The existing SplitToList cannot replace them: it trims every piece and stops when the rest is empty, so it probably drops a trailing empty piece. The callers rely on pieces kept as written, for example parts[0] or field positions in a font spec. So I am adding a routine that keeps every piece untrimmed and takes a string_view. CompleteFontSpec can then pass its substring directly instead of copying it first.

Edge cases: an empty text gives one empty piece, which keeps parts[0] valid in the index writer. A trailing separator gives a trailing empty piece, and consecutive separators give empty pieces. SplitParameters now splits everything and then calls resize(7). The pieces beyond seven are dropped, so the result matches its old cap, and shorter input is still padded. Each file that loses its local copy needs the string_routines include. Tests should cover "a,,b" giving three pieces, "" giving one empty piece, "a," giving "a" and "", and SplitParameters with more than seven and with fewer than seven fields.